Today a Like with a prefix pattern, such as `t Like '5*'`, only ever gets the general rewrite, because the translator knows nothing of a column except its type. We want SQLite to be able to use an index for these conditions. A Like whose bounds match exactly the same rows should be replaced by a range, including when several Likes on the same column are combined with Or. Results must not change.

The resolver the translator is given returns only a ColumnSpec, so a column carries nothing beyond its type. Deciding whether the bounds `col >= lower COLLATE NOCASE AND col < upper COLLATE NOCASE` can stand in for a Like takes two more facts. The first is whether SQLite compares the column's values with a text literal as stored, without converting the literal to a number. That holds only with text affinity or none; under numeric affinity, '5' could match 5.0 or 55 in unexpected ways. The second is whether an index holds the column at all, since without one the rewrite buys nothing. I could add extra callbacks or out-parameters for these, but a small struct is cleaner: it wraps the spec with the two flags, each defaulting to false. A converting constructor from ColumnSpec lets existing resolvers that return only a type keep compiling, and those columns keep the general Like rewrite.

The resolver in DatabaseCore then fills text_compared from the column info and indexed from the table, and the translator passes both through its resolved column. Edge cases for tests are patterns with letters, where NOCASE bounds admit more than the Like so the Like has to stay, and disjunctions that mix columns or other terms. I also need the NULL, numeric, blob and empty-string values, and a prefix such as '1;'. A test should check that each bounded condition returns the same ids as the general rewrite.